The interface texts in the code are now English, and the test harness applies the Chinese catalogue once at startup so that tests read the interface in Chinese. But when a test applies a language of its own and its translations object goes away, the language in use is simply cleared, and active() reports nothing. The earlier language should come back, both the catalogues and what active() reports. Only one language's catalogues should be in effect at a time. A language that fails to apply, such as an unknown code, should leave the one before it in use.

Right now every Translations object installs its own application and toolkit translators directly in apply(), and remove() takes them out and clears activeCode whenever the object had a language. Nothing knows about the other objects. If two objects are alive, both sets of translators sit in QCoreApplication together. Qt consults the most recent one first and falls back to older ones for anything missing, so languages can mix. When the inner object is destroyed, activeCode is emptied even though an older language is still installed. Re-applying the older object would also put it on top of the newer one.

I want a process-wide, ordered record of the objects that have applied a language, with the last one the one in use. Only that last object's translators are installed. apply() takes the current top's translators out, appends itself and installs. remove() takes the object out of the record. If it was the top, it reinstalls whatever is now last, or clears activeCode when the record is empty. Removing an object that isn't on top only drops it from the record and changes nothing that is visible. Leaving every object installed at once and relying on Qt's lookup order is not enough, because of the fallback mixing and the wrong active code. A failed apply() has already called remove(), so the previous language returns. The toolkit catalogue stays optional: a failed load probably leaves it empty, and an empty catalogue is not installed.

The tests pin this down. A nested Chinese object reports Chinese while it lives, and English with English texts after it goes. A failed apply of "fr" followed by destroying the English object brings back the harness's Chinese catalogue and its texts. The existing test now looks up English source strings. The harness header needs the language header and the Chinese apply before the test class runs.